The sentence benchmark reports per-key timings only in aggregate, so when a few keystrokes are very slow there is no way to tell which inputs caused them. I want an opt-in way to have the benchmark print the input typed so far whenever a single key takes longer than a chosen number of milliseconds. Outliers can then be found and reproduced.

In typePhrase, the loop goes over the key bytes with a range-for. For each key it times rime.processKey plus rime.state() and pushes the elapsed milliseconds onto keyMs. Because the loop has no index, it cannot say which prefix of the phrase was slow. I am chasing lookups that multiply when the input ends mid-syllable, such as chazhaolujingzh. For that I need the exact prefix, not just a percentile.

I will add an environment variable, KAIWO_BENCH_SLOW, read once into a static double. It defaults to "1e9", so nothing prints unless it is set. I will switch the range-for to an indexed loop. After recording each time, if the last entry is above the threshold, it prints "slow", the milliseconds, and keys.left(typed + 1). The comparison is strictly greater-than. The commit phase with spaces that follows stays untimed by this check. I also need a line in the header comment documenting the variable next to KAIWO_BENCH_VERBOSE. This is a diagnostic, so it needs no test. I only have to check that an unset variable changes no output.